When the OPC UA server access form opens, it always reads and parses all three configuration files, including its own server file, whose rows the grid already holds. This happens even when configuration checking is turned off. Opening the form should read only what the consistency check needs, and only when checking is enabled.

Today FormShow fills m_table from contents.rows. It then builds m_stored from ParsedConfiguration::read over ParGenFile, LoRaWANSetAccessFile and OPCUAServerFile, and it does this every time. The OPC UA file gets parsed a second time, because the grid is already the live source for those rows. The whole read also runs when Check_Configuration is false and refreshProblems probably has nothing to check. My fix is to reset m_stored first. Only when Check_Configuration is set do I read the parameters and the LoRaWAN rules, passing an empty QString for the OPC UA slot. I still set files.opcUa afterwards, so any message that names the file probably keeps working. The LoRaWAN form gets the mirror treatment: it drops its own file, keeps the variables, and restores files.loRaWAN.

The edge case is a null m_stored. refreshProblems, and anything else that reads m_stored, needs a look to make sure it tolerates null and does nothing. In the LoRaWAN form the payload budget text used m_stored->parGen, so there it has to read ParGenKeys directly, and a FileError from that read must be caught. Tests should pin down three things. First, with checking off, opening the form leaves m_stored null and shows no problems. Second, with checking on, an edited grid row is checked against the grid and not against stale file contents. Third, files.opcUa still names the server file.